When writing a configuration to a second-generation device fails because the device refuses to keep the bytes written to one block, the message shown afterwards still advises writing the configuration again. For this failure that advice is wrong, because repeating the write cannot help. The reason text also names the block's address, but it reaches the user with an unfilled placeholder instead of the address. The wanted outcome is a message that states which address the device did not keep and that does not suggest retrying. Other failures should keep the retry advice.

Today DriverError looks up the key's text in ctx_.Texts and uses it unchanged. While a transfer runs, it holds that text with HoldReason. Later, Outcome appends every held reason to the message. For a failed write that may have sent bytes, it then adds "EepWriteFailPartly", which tells the user to write again. The driver now passes a block address with the "not kept" reason through DoError. The sender holds that address in ErrorArgs only during the OnError callback. I therefore have to read it inside DriverError and fill the text there with FormatMsg. Otherwise the %1 stays literal. Doing it there also keeps a held reason correct after the args are cleared.

The retry advice depends on what kind of reason it is. Matching against the text would be fragile, because the text is translated and now has an address filled in. So I mark the reason when it is held. TReason gets a Device flag. HoldReason takes it, with a default of false so other callers stay as they are. DriverError sets it when the key equals kGen2NotKeptKey. In Outcome, for code 2 on a write, I check whether any held reason has Device set. If one does, I use a shorter text, "EepWriteFailPart", which says only that the configuration may be partly written. Otherwise I keep "EepWriteFailPartly". The read and refused branches stay as they are. The existing find() guard still stops the meaning from being added twice.

There are some edge cases. A sender that is null, or that has no args, leaves the text unformatted, which matches today's behaviour. Duplicate reasons are still dropped by text. Two refusals at different addresses now read differently, so both are kept. If the error comes outside a transfer, the text is queued directly with its address filled in, and the device flag does not matter. The new text key "EepWriteFailPart" needs an entry in the language files, which I still need to check.

Tests should pin down three things. A "not kept" failure during a write should produce the address in hex in the message and no retry advice. A line-related failure, such as no answer, should still produce "zapište ji znovu". A failed read should be unaffected.